When the application font is large, the short labels in the note dialog ("Suppress in", "printouts") and the exec dialog ("Optional command line arguments:", "Description (required):") get clipped. Their boxes are fixed in dialog units and never grow to fit the text. Every non-wrapping label in both dialogs should show its full text at large font sizes. This matters for readability and accessibility.

The labels in TNoteDialog and TExecDialog are placed with setGeometry(du.Rect(...)). That box is fixed in dialog units, and nothing checks it against the widget's own sizeHint. The no-print checkbox already handles this case: it takes du.Rect's top-left and du.Size expanded to sizeHint, so the box is never smaller than the style draws it. The labels skip that step, so "Suppress in" at 48 units wide can be narrower than the rendered text when the font is big. I want one helper that both dialogs share, PlaceControl(widget, du, x, y, w, h), in a new TNoteDialogControls header. It keeps the dialog-unit origin and expands the size to the size hint. I'll use it for the checkbox too, so the rule lives in one place. Copying the expandedTo expression at each call site is the alternative the checkbox suggests, and it would drift.

Growing a label can make it overlap its neighbours. I'm accepting that over truncation. The wrapping intro label keeps its fixed rect, since a word-wrapped label reflows within its box. The test sets a 22-point application font and builds both dialogs. It then checks that every QLabel without wordWrap is at least as wide as its sizeHint.